A headless engrave run can send its first line download before the controller program has finished starting up. The controller's start-up then fills the line array with end marks and overwrites that line. The headless run should wait as long after controller start-up as an operator would before pressing RUN, so the first line is never lost.

At present, engraveHeadless sets up the model from the options and then goes straight into the run, taking its start time from run.clock().nowMs(). Nothing makes it wait on when the controller program started. The controller's start-up writes end marks through the whole line array, so a line downloaded in that window is clobbered. An operator at the panel never presses RUN that soon after start-up, which is probably why this only shows up headless. My fix is to tick the run until run.controllerStartMs() plus a fixed settle time, 5000 ms of machine time, has passed. I'll keep that as a file-local constant with a comment. I'm choosing a time-based settle over a handshake on the fill because it matches what the operator does and keeps the simulated clock deterministic. If the controller started long enough ago, the loop does nothing.

The wait must happen before start is sampled, so the run's elapsed time excludes the settle, and before rejectedBefore is captured. The burn test's transcript check needs updating: every line download now shows up as a "QD Rasterx[]" entry followed by the line's values. The test should pin that the retry after "CB2" resends both the header and the same values, and that row 0 still burns.